The code that reads a module's version entries has two problems. It reads the whole file into memory whatever its size, so a huge file given as the module path can eat memory. It also reports failure only through an optional error pointer that callers can skip. The reader should refuse files far too large to be a Quillbox module. The failure reason should be the main result, so callers cannot miss it. Entries left over from an earlier call should never survive a failed read.

Right now readVersionInfo opens the file and calls readAll, so it loads all of the file. It then hands the bytes to elfSection, splits the named section on NULs and collects "Key=Value" pairs into a map it returns. The reason for a failure goes into an optional QString pointer that defaults to nullptr. A caller that leaves it out gets an empty map and no idea why. The printVersion path works around this by testing info.isEmpty() and then printing error. I want to swap the roles. The function will return the reason as a QString and fill a map passed by reference. A null string will mean success, which the header comment should state. The function should clear the map first, so stale entries from a previous call are gone even when the open fails.

For size, a module is only a few megabytes, so I'll reject anything over 256 MiB with a "too large to be a Quillbox module" message. I'll also cap the read itself at that limit instead of calling readAll, in case the file grows after the size check. printVersion changes to test the returned string with isNull. The test should seed the map with a stale entry and read the test binary, which has no section. It should check the exact "carries no version information." text and that the map comes back empty. A missing path should give a message starting with "/no/such.so could not be read: ".